The worklist entry screen handles each entry kind (patient, control, adjustor, verifier) inside the form class itself: showing an entry in that kind's boxes, writing the boxes back into the entry, and deciding which boxes stay open for editing. This makes the form class large, and the per-kind rules cannot be checked without the whole screen. Each kind's box handling should be something that can be built and tested on its own, given only that kind's boxes. What the screen shows, saves and lets the operator edit must stay exactly as it is today.

Today the form declares DisplayPatient, DisplayControl, DisplayAdjustor and DisplayVerifier, plus one Write routine per kind, and probably Save_Record and Display_Record call them by kind. Each routine reaches straight into the form's own text boxes, checkboxes and combos, such as txtPatientCupNum, chkSkipName, cmbControlLot and txtVerifierLowRange. That ties the kind-specific rules to the form, so a test of how a verifier's range or a patient's dilution is written needs the whole screen.

I am giving each kind its own panel type and a form member built from that kind's boxes. The panel owns what is shown from an entry, what is written back into it, and which boxes stay open. I pass the existing controls in by brace-initialising the members rather than moving the controls into the panels, so the form's layout and the rest of the code that names those boxes keep working. Binding to the form's controls in member initialisers is fine only if the panels just hold them at construction. So each panel constructor must not read or change a box, and that needs a check. All four Write routines and DisplayPatient and DisplayVerifier go away. DisplayControl and DisplayAdjustor stay on the form for now, probably because filling their combos needs lookups through the form's collaborators. VerifierRangeValue also stays declared on the form, and I need to see whether the verifier panel duplicates that rule or calls back into the form.

Every caller of the removed routines has to move to the panel members, including Save_Record, Display_Record and Clear_Info. Tests should pin down, per kind, that showing an entry then writing it back reproduces the same entry. Specific cases: the dilution checkbox with an empty or non-numeric dilution, the patient skip-name and skip-demographics flags, a verifier range box that is empty or not a number, and the adjustor lot label. Each should behave exactly as it does today.